The simulated server can inject faults, but when it does it draws uniformly from all five kinds: empty page, HTTP 500, slow answer, truncated body and dropped connection. Nobody can ask it for only one or two kinds. That makes it hard to exercise one recovery path on its own or to reproduce one failure mode. The wanted behaviour is that the user names the kinds on the command line as a comma-separated list ("vuota,500,lenta,troncata,interrotta"). An unknown name is rejected, and leaving the list out keeps today's behaviour.

Today `Servizio::sorteggia` decides with the seeded hash whether a request meets a fault at all, comparing the top 53 bits against `m_o.guasti`. It then picks a kind from a fixed five-element static array using `(h & 0xff) % 5`. I am adding a `tipiGuasti` vector to `Opzioni`. When it is empty, the draw uses the full set in the same order, so existing seeds give the same faults as before. Otherwise the low byte is taken modulo the chosen list's size. Because the selection still comes from the same hash, runs stay reproducible for a given seed. I also need `Guasto` declared before `Opzioni` in the header.

To parse the command-line text I want a free function, `LeggiTipiGuasti`, rather than parsing inside the option handling. That way the command-line code and tests can both call it. It splits on commas and skips empty parts. It trims and lowercases each part and matches it against a small name table. Repeated names are ignored, so "500,500" does not double that kind's weight. Any unknown name makes it return false. An input with no names at all also returns false, so an empty vector never reaches `sorteggia` by accident. The argument parsing probably still needs wiring to call this and report the error. Tests should pin down that unknown names fail, that case and spacing are ignored, and that an empty string fails. They should also check that with a single kind every injected fault is that kind.